Tests built on the run fixture check the robot's position, heading, run flags and GO-list cursor one field at a time. That makes them long, and a failure reports only one field. The fixture should let each test check a whole state in one assertion, and a failure should print every value involved.

Right now the fixture gives tests At(), which returns x and y as a Point. Heading, the running/paused/interrupted flags and the GO_LIST cursor's line and style all have to be read straight from state and ui, one EXPECT per field. A test that pauses a run ends up checking three flags across several lines, or packs them into one boolean expression that reports nothing useful when it fails. I want a few small accessors that return std::tuple values: the pose (x, y, heading), the flags (running, paused, interrupted) and the cursor (line, style). Then tests can compare against std::tuple(...) literals. I choose tuples over new structs because gtest already prints them and compares them element by element, so nothing extra is needed.

The element order has to match what the calling tests write. Pose is x, y, heading. Flags is running, paused, interrupted. The cursor is line first, then style. I add the <tuple> include to the fixture header. The run tests then need rewriting to use these accessors. The rewrites should keep the old checks, and they can also tighten some. For example, after Continue the test can now assert the cursor line as well as its style. Where it now checks only interrupted or only running, the test can assert the full set of flags.